A WebM file whose only EBML header sits inside a cluster, with something else at the start, is not turned away when chapters are finalized. It is caught only later, when the rewritten copy fails to read back. Such a file should be refused when it is first read, and the input should stay byte-for-byte unchanged.

Right now LayoutCollector refuses a kEbml element only if it has already recorded an EBML header, with the message "the file holds more than one EBML header". That catches a second header. It misses the case where the parser skips whatever stands at the start and first meets a header inside a cluster. That lone header gets recorded as the file's header and the scan goes on. A broken rewrite is probably only stopped by the check of the written copy. I'll make the rule positional instead of a count: the header must be at position 0. Any kEbml element elsewhere is refused with "the file does not begin with its only EBML header". That single condition covers both the second-header case and the misplaced-only-header case, because a second header can never also be at position 0.

In the tests I'll add a fixture with only an EBML header inside a cluster to the RefusedInputTest cases. The test should also require that the refusal comes from the scan, not from the read-back check. So it asserts failure and then checks that the error does not start with "the rewritten recording". That pins down the earlier refusal for this fixture and for every other refused input.